The batch contact creator writes only the contact row. It drops the product links that a single cContact::Create also writes. A bulk import using the batch path therefore loses every contact's products. Batch creation should write the same tab_contactProducts links, in the listed order.

Today cContactBatch::Create binds the contact columns and executes the one insert statement it prepared in the constructor. That is all it writes. Nothing records which products a contact has. The import is probably moving onto this batch path, so the links have to come from here too. I'm giving Row a span of product ids. Create then inserts one link row per id, using the new contact's id from the contact statement's lastInsertId. The link statement needs the connection, so the constructor has to keep it as a member. I'm preparing the link insert lazily, in an optional, the first time a row has products. A batch with no products then never prepares it, and later rows reuse the one prepared statement instead of building it again per contact.

An empty product list returns right after the contact insert, with no other change. If a link insert throws, the existing catch shows the same "Error in Create: " box and returns false. The contact row already written stays in the transaction, which matches what a single Create leaves behind, and the header comment needs to say so. A test should check the link rows and their order. It should also block one product with a trigger and confirm three things: the failing contact keeps its row, the box text is correct, and the later contacts are still imported.